The community-exposure test checks that the combined community calls draw like the general sampling rule wherever the first rejection falls. It does not yet cover a step whose calls want more draws than the fast loop runs together. It also misses the case where one call finishes whole and the next one rejects. These boundaries need pinning so the faster path cannot drift from the general rule.

The community calls of a step now run as one loop only while the planned draws fit in a fixed array. The cap is kCommunityDrawsRunTogether, set at 48 in the header. CommunityPlan records the draws, where each call's draws begin, and a draw_count of -1 when they do not fit. Larger plans go call by call. The existing test cases cover where the first rejection falls: early, late, beyond 1001 wanted, and nobody wanted. None of them sit at the new cap. I add three cases to the table, the first two with one in fifty kept home and the third with one in twenty, so rejections still occur.

The first asks for exactly the cap, split half to class 3 and half to class 4, so it should take the combined path. The second asks for one draw more, so it should fall back to call-by-call. The third gives 3 draws to the first call and the rest of the cap to the second, so a rejection can land after one call has finished whole. That exercises the hand-off when the combined loop breaks and the remaining calls follow one at a time.

I write the rates in terms of the constant so the cases follow it if the cap changes. The comparison itself stays the existing one against the general rule. I also extend the comment to say the calls after the rejection follow one by one.